When the e-mail settings window is destroyed without going through its normal close path, for example because the program exits, any posted rows or deletions that were never saved are lost. Teardown can also crash when a line edit loses focus as the window goes away. Pending changes should reach the file, and teardown should be clean on every path.

Today FormClose calls quillon::closeReporting(ClientDataSet10). Going by its comment, that drops a row still being edited and writes the file when it holds changes. The destructor only clears the EMailSet1 global. If the window dies on program exit without FormClose running, changes already posted are never written. There is also a second problem during destruction: a QLineEdit whose focus-out is connected to a slot on this dialog can fire after members it touches have already been destroyed.

I plan to call closeReporting in the destructor as well. It probably does nothing when there is no pending change, but that needs checking, because after a normal close it will run twice. I also want to disconnect every child QLineEdit from this before the members go, in both FormClose and the destructor. Disconnecting by receiver covers every connection without listing the boxes one by one. Tests should check that a posted row survives when the program exits without closing the window, and that destroying the dialog while a box has focus does not crash.